When I create a new archive with File > New, it never shows up in the desktop's list of recently used documents. That list lives in recently-used.xbel under the XDG data folder, so file pickers and "recent files" menus elsewhere never offer the archive I just made. There is already an option to add archives to the recent documents, but on this platform it has no effect.

With the option on, a new archive should be added to that shared list. Entries from other programs must stay. Creating the same name twice must not list it twice, and names with characters such as & < > must work.

With the option off, the list must not be touched. If adding the entry fails, the log should say so.

Today NewZipButClick in TMainform settles the name, checks whether the volume is removable, picks the multi-volume mode, and then puts the name at the end of the app's own recent archives. It never touches the desktop's shared list, even though optAddToRecentDocs exists. On a freedesktop system that list is an XBEL file, recently-used.xbel under XDG_DATA_HOME, and other applications read and write it too. So I need a small helper, AddToRecentDocuments, declared in RecentDocuments.h. It returns whether it succeeded, and a companion RecentDocumentsFile reports the path. After the multi-mode is set, NewZipButClick calls it only when the option is true, and logs an error naming the archive if it fails.

I want to add an entry without rewriting the file from scratch, because that would drop other programs' bookmarks. The helper has to parse what is there, keep every existing bookmark, and append a bookmark with a file:// href only if that href is not already present. A repeated name then stays a single entry. The href needs percent-encoding, since a name like "a&b <c>" would otherwise break the XML or the URI. Writing through a temporary file and renaming it is the obvious way to avoid a half-written list. Whatever temporary file I use must not be left lying in the share folder. If the file or its folder does not exist yet, the helper should create them.

The fixture must not touch the real user's list. In SetUp it points XDG_DATA_HOME at root_/share. The previous value, and whether it was set at all, is captured as member initialisers and restored in TearDown. Tests running later then see the environment they started with.

The test first asserts that RecentDocumentsFile resolves to root_/share/recently-used.xbel. It seeds the file with another program's letter.odt bookmark. Then it runs New three times: "made", "made" again, and "a&b <c>". A short Python script, run through RunCommand, lists the unquoted hrefs. They should be exactly the old entry, then made.zip once, then a&b <c>.zip, in that order. Using an outside XML parser also shows the file is well-formed for other readers. Leftovers must find nothing stray in the share folder. Then I switch the option off, create "quiet", and require the file's bytes to be unchanged and the log to be empty. That last check makes sure no error was logged for the earlier creations either.